When Val reads a number beyond the double range, such as "1E999", it quietly returns the largest double instead of raising overflow (6) as the runtime should. Callers that format numbers in their own layout also need the rounded decimal digits of a value in a form they can reuse.

Right now Val runs strtod, and when the result is not finite it clamps it to plus or minus the largest double. A program asking for "1E999" therefore goes on with a huge value instead of stopping with error 6. I'll raise Overflow when the result is not finite. IsNumeric should agree with that, so a text that overflows to infinity no longer counts as numeric. The header comment for Val needs a line on the overflow. A test calls Val("1E999") and checks that it throws Error with number Overflow.

The digit rounding sits inside formatFixed: the 15-significant-digit form, then pad, then round half away from zero. I'll move it into roundedDigits and have it return the sign, the whole part with leading zeros stripped (empty for 0), and exactly `decimals` fraction digits. I'm not adding a separate copy. A carry such as 9.99 to one place grows the whole part. A value that rounds to zero gets negative cleared, so "-0.000" never appears. Zero, NaN and infinity give only zero fraction digits. formatFixed keeps handling NaN and infinity itself and then builds its text from these digits.